The program has no table of its own to keep login data beside the suite's user records. For each badge it needs to store a salted slow hash of the password and the suite digest that hash was made from. A password changed by another program of the suite should then retire the stored hash. It also needs to track the run of wrong passwords, with the time and station of the last failure. The suite's shared user table must stay untouched.

Tables are described through X-macros. Each one has a column list of the form LUMO_COLUNAS_<prefix>_<table>(C), where every entry gives an identifier, the engine's column name, a type letter, a size and P. Each table is also registered in the T(prefix, table, CLASSE/SEMCLASSE) list and gets a LUMO_CHAVE_<prefix>_<table> entry naming its key. Putting these fields into the suite's user table would alter a table other programs share. So I describe a separate CAD table, SENHA_LUMO, keyed on Chapa alone, which gives one row per badge. I register it as SEMCLASSE, like SYSTABLE.

The columns are Chapa (A, 4), Hash (A, 128), Digesto (A, 6), "Data da senha" as a date, Falhas as an integer, Ultima_Falha (A, 19) and Estacao_Falha (A, 40). The 19 characters of Ultima_Falha probably hold a date-and-time text. The digest field is what lets a password changed elsewhere be noticed: when the suite's digest no longer matches, the stored hash is retired. The header comment says exactly this so the next reader doesn't drop the field.

The code that reads and writes these rows still needs a look, probably alongside the login form the entry point now shows. I also need to check whether anything creates the table when it is missing. A test should pin down that the description lists these seven columns in order, with the stated types and sizes. It should also check that the key is Chapa alone and that the table appears in the described-tables list. A row should round-trip through the engine.